In the File Extensions dialog, OK adds a new entry with a comma in its description without complaint. The entry then reads back split at the comma, so the description and extension come back wrong. The dialog should refuse this and let the user fix the description.

Today ExtDialog::accept sets accepted_ and hands the two field texts straight to list_.Accept. The list stores each entry as description, a comma, then extension, and splits it at the first comma when reading. So a description that has a comma of its own reads back cut short, and part of it ends up in the extension. I could have Accept strip or replace the comma without a word. But that changes what the user typed, and they would not find out until later. I would rather keep the dialog open, show kExtCommaInDescription naming the description, and put the cursor at the first comma in the description field.

The check runs only when OK would really append an entry. If the extension names the selected entry or any existing one (case-insensitive), Accept adds nothing, so a comma in the description does no harm and must not block OK. That is why the list exposes AddsEntry, which shares its logic with Accept, and CanStoreDescription. I read both texts once and pass those same strings to Accept. The check has to come before accepted_ is set, so a later OK still works. Tests should cover this: a comma in a new entry's description refuses OK, and the same description with an existing extension is let through.